The digit sheet for item stack counts is only solid light blocks, one per 20 by 20 cell, so every count looks the same and can't be read. Stack counts should show real, readable digits 0 to 9 in the same cells at the same sheet size.

Right now TryAddItemArt builds the kDigitFile picture inline. It is a 128 by 64 ARGB picture that lights a fixed block in every 20 by 20 cell. The test is x % 20 between 5 and 14 and y % 20 between 3 and 16. Every cell gets the identical rectangle, so a "7" and a "2" draw the same. I want each cell to carry its own glyph. A seven-stroke pattern per digit, two texels thick, fits that cell grid cleanly. I'm putting the generator in a new window-art unit as TryDigitSheet and leaving TryAddItemArt with one call. Other window art, like the drop list box, is going into the same unit, and the screen setup will register it through TryAddWindowArt.

The sheet keeps the same 128 by 64 size and the 20 by 20 layout. The cells go row-major, six per row, so whatever reads the digits by cell index should still work. That reading still needs a look to confirm the order is 0 through 9. Texels past the tenth cell, and the spare strip on the right and bottom, stay transparent. A test should check that the sheet keeps its dimensions. It should also check that distinct digits produce distinct cell contents, for example that 8 lights every stroke and 1 lights only the right side.